Saving the current selection (document number, customer, and how many list rows) goes through a recordset. The recordset opens every Ydummy row belonging to this copy, edits the first one and writes it back, or adds a new row if there is none. This is more work than needed for three fields. The selection should be written straight to this copy's first row, with a new row inserted only if it has none yet. The stored values and the "no row" error must not change.

Today `select` builds the owner filter with `copyowner::rowsOf`. It opens `SELECT * FROM Ydummy WHERE` that filter as a recordset and checks `hasCurrent`. If there is no row and the filter has no params, it throws "the table Ydummy has no row". Otherwise it calls `addNew` and stamps the owner field. It then sets the number field, `cliente` and `numerorighe` (via `formatNumber(listRows)`) and calls `update`. So the row it edits is the first one the recordset returns. All of that happens only to change three columns.

I'd replace it with a single UPDATE aimed at `rowid = (SELECT min(rowid) FROM Ydummy WHERE own.sql)`. That keeps the "first row of this copy" choice, assuming the recordset's first row follows rowid order. That is probably true for an unordered SELECT, but I'm inferring it. To find out whether anything was written I need `Database::changes()`. If there were no changes, I keep the same throw when `own.params` is empty. Otherwise I insert the three values plus the owner field, in that column order, so `values + own.params` lines up. That holds only if `own.params` has exactly one entry when it isn't empty, which the old `own.params.first()` suggests but I should confirm.

The values stay as text, as before. I rely on the column's affinity to turn `key` and the formatted count into numbers, just as the recordset did. I also need `quoted` for the field names. A test should check three things: an existing row of this copy is updated in place with no extra row, a missing row produces one insert carrying the owner value, and a table with no row and no owner still throws.